Erasing a rewritable disc right after putting it in the recorder can fail with "This is not a rewritable CD!" because the disc has not yet spun up. The same message also appears when there is no disc at all, and it calls a DVD a "CD". Burning to a brand-new DVD+RW first formats it, and that can take a while with no progress shown. What is wanted: erase waits for the disc the same way the disc-information check does. It should say plainly when the drive is empty and name the actual media type in the refusal. While a new DVD+RW is being formatted, the window should show the format percentage on the progress bar and in the status line.

Today `Erase` calls `drive::IsErasable(b)` and checks `MediaTypeCode` against `kDVDRAM`. It then refuses with a fixed CD message. Nothing in that path waits for a disc that is still spinning up, so a freshly inserted CD-RW can be taken for a write-once disc. To fix this I fetch the disc through `drive::GetDiscInfo(b, environment_.sleep)`, which waits the way the disc-information path already does. I then decide from `disc.DiscPresent` and `disc.Erasable`. If no disc is present, I report that before anything else. Otherwise the refusal names the disc from `MediaTypeNames`. When the media code is out of that table's range, it falls back to "This disc". DVD-RAM stays allowed even when it is not flagged erasable.

For formatting, the writer exposes `FormatPercent()`: a value from 0 to 100 while a new DVD+RW is formatted, and -1 at any other time. `ProgressTick` polls it. While it is 0 or more, the tick shows "Formatting the new DVD+RW: N%", sets the bar's maximum to 100 and returns early. The write needs its own maximum, so I keep the old one in an optional `writeBarMaximum_` the first time formatting is seen. I restore it on the first tick after formatting ends, so the write's byte progress is not drawn against 100. The eraser's progress branch comes before this check and is left alone. The write-side format helpers take an optional progress callback so the writer can fill in the percentage.

The tests need the window's sleep to follow the recorder's time scale, so `Start` gains a waits-per-millisecond argument. The erase test on a CD-R now expects "CD-R is not a rewritable disc!". A new test burns onto a new DVD+RW and checks three things: at least one "Formatting the new DVD+RW: " status text appears, the burn succeeds, and the stored disc ends up formatted.